The same small "read the option's value" helper is copy-pasted in three option parsers: the setup-option parser, the main parse loop and the sweep parser. Each copy carries its own comment about treating an empty value as missing. I want one shared definition, so the rule can't drift between copies.

Today parseSetupOption, parse and parseSweep each define their own lambda named value. The lambda captures args and i. It returns false when no argument follows, and otherwise moves i forward and copies args[i] into the target. It also returns false when that copied string is empty, so an empty file name or device doesn't look like "not given". The three copies are identical, but the reasoning for the empty-value rule lives in three comments, and they are already worded slightly differently.

I'll make this a free function next to parseNumber, takeValue(args, i, into), and declare it in the header with the explanation in one place. Each call site keeps a one-line value lambda that forwards to it, so the many value(...) calls in the parsers stay the same. One behaviour has to be kept exactly: on an empty value, i has already moved onto it and into is set before false comes back. Tests should pin down a missing trailing value, an empty value reported as missing, and a normal value advancing i by one.